In MemTable::normalised, the `fits` condition runs past the project's line length and is hard to read. It should be laid out so each type check sits cleanly on its own line with consistent indentation, with no change to behaviour.

Today `fits` is declared with its first clause on the same line as the declaration, and the other two clauses are aligned under it. That pushes the lines far to the right, and they probably break our line limit or the formatter's expectations. The logic is a disjunction of three pairs, each pairing a FieldType (Integer, String, Boolean) with the matching std::holds_alternative check on the cell's variant. It stays exactly as it is. I break after the `=` and indent every clause by one fixed step. That keeps the lines short and the three cases parallel, which alignment to the opening parenthesis does not do.

This is whitespace only. The early return for an empty value, the `m_fields[field]` lookup and the MemTableError message built with typeName stay the same. No new test is needed. The existing tests that reject mismatched types and accept matching ones should pass unchanged, and they confirm that nothing in the logic moved.